The program is gaining recipe import from web pages, both saved pages and recipe page addresses. Those recipes should go through the same tick dialog and import summary as pasted MealMaster text, with a note about the page's pictures below the summary. Pasting clipboard text that holds no MealMaster recipe at all should also tell the user so. Today that ends quietly, or at best unclearly.

Today `pasteMealMaster` does everything inline. It takes the clipboard text and reads it with `readPastedMealMaster` under the progress display. Then, if `holdsRecipes` agrees and the user confirms in `preview_`, it merges the ticked recipes and presents the summary. The web import needs to reuse pieces of that flow: parsing arbitrary text as MealMaster, letting the user tick an already built `PItem` tree, and summarising with extra notes. So I am splitting the body into three public entry points rather than copying the logic into the web import code. `importMealMasterText` needs a result that separates "this text is not MealMaster at all" from "it was MealMaster, whatever the user then did". I return false only when the recipe tree has no `FirstChild` and the report's `skipped` list is empty.

Text with only skipped recipes still counts as MealMaster. It goes on to `holdsRecipes`, which probably reports that case itself. A cancelled preview also returns true, so the caller says nothing further. The no-recipe warning goes into `pasteMealMaster`, where other callers can choose their own response. `ImportSummaryDialog::present` gains a `notes` argument, defaulting to empty, which is appended after a blank line. Tests should pin down three things: non-MealMaster text gives false with no dialog shown, skipped-only text gives true, and notes appear after the summary only when they are non-empty.